When a program change plays a program from a loaded bank, the keys take their dynamics from the stored message's dynamics byte. In a bank that byte holds the program number. Keys should instead play with the dynamics of the last patch the window sent.

Today `send` handles a two-byte program change with a loaded bank by looking up `m_bank` and posting the stored Patch message to the engine unchanged. Each bank message carries its program number at `QZPPatch::ProgramIndex`, and the engine reads that same byte as dynamics. So a high program number like 0x70 turns on velocity-to-VCA or VCF, and a lower one may leave them off, regardless of what the window chose. The fix is to remember the dynamics byte from every full-length Patch message that passes `QZPPatch::problem`. On a program change, the stored program gets a copy with that byte written over the program number.

Stripping the program number to a fixed value would lose the window's setting. Tracking the last patch keeps the panel in charge. The copy has to live outside the `if` so `bytes` still views valid data when it is posted. `m_dynamics` needs a default in the header, 0x60. A test should load a bank whose message has 0x70 in that byte, send a window patch with 0 there, send C070, and check that neither velocity routing is on while the program's other bytes still apply.